The import and export windows for tests already work, but the main window's File menu gives no way to open them, so a user cannot reach them from the application. The File menu needs two new entries, "&Import Tests..." and "E&xport Test...", placed after Class Results... and before E&xit. Each should open its own window. The import window should write converted tests into the program's new-test folder (Test/Tests/NewTest). Without this, the format conversion work is invisible to anyone using the program.

The import and export windows already exist and are tested on their own. The existing tests build them directly and check that importing and exporting write the right files, and that an export to an unsupported target writes nothing. Nothing connects them to the running program, though. The main window's File menu, found by the object name mnuFileMenu, runs from mnuClassResults straight to mnuExitItem, so a user has no path to either window.

I want the Program object to own the two windows in the same way it probably owns its other lazily created windows. That means handles reachable as importer() and exporter(), each with exists() and get(), so the window is created only on first use. The two menu actions, mnuImportTests and mnuExportTest, get inserted between Class Results and Exit, and their triggered signals go to Program, which creates and shows the right window. The importer needs to be told where to write. It should write into the directory that tree().newTest() returns, not a fixed path, so it follows the environment set up for the program. The other option is for the main window to construct the dialogs itself, but that splits ownership and makes it harder for endProgram to close them cleanly. I still need to check how Program tears down its other windows and follow the same pattern.

The test should start a Program in a TestEnvironment and look up the File menu by object name. It should check that the four object names appear in order around the import entry, and that the two entries carry the exact texts "&Import Tests..." and "E&xport Test...". It should assert that the importer does not exist before its action is triggered, and that it is visible afterwards. Importing aiken.txt should produce aiken.csv inside the new-test folder. Triggering the export entry should show the exporter. Finally, the test ends the program so no windows are left open.